The endgame tablebase probe answers for positions where a side still has a castling right, but the tables' values assume no castling is possible. Those answers can be wrong. Probing should report "unknown" whenever a castling right stands, and it should keep answering for the same material without castling rights.

The probe in ProbeTablebase goes straight to nalimov::LocateEntry(p) and reads the value. It never looks at p.st.castling. A position like king and rook against king with white still holding the K right therefore gets the value the generator computed for the castle-less position. Castling can change the result, and with Chess960 support arriving it matters more, since castlings will come up in more shapes. The simplest correct fix is to refuse the probe outright when any castling right is set, before locating the entry. Trying to adjust the value, or to strip the rights silently, would claim knowledge the tables don't have.

The test extends TbProbe.ValuesAgreeWithTheGenerator. It checks that "4k3/8/8/8/8/8/8/4K2R w K - 0 1" gives "unknown", and that the same board with "-" as castling rights does not. That pins the refusal to the castling right alone, not to the material. The existing comparison against the generator's reference lines should still pass.